The PDF viewer's "print all" redraws every page itself, and the job takes its name from the loaded file. It should send the PDF to the default printer unchanged, as one job with a name the caller chooses. The page buttons also stay clickable when they lead nowhere, and the keyboard cannot turn pages.

Today printAll prints every page on the default printer without a dialog and reports a failure in the control's own box. The pages are probably drawn through the separate page-printing helper at the printer's own resolution. The job is named from m_loadedFile, probably through QFileInfo. The print layer can now hand a finished PDF over byte for byte, with printPdfFile, and that is the better route. The output is the file itself, not a re-render, and the printer's copies and sides still apply. So printAll will take a documentName and pass the loaded file and that name through. The helper include and the printer-resolution option can then go. Failures still come back as messages and still show in the box.

For navigation, I will keep the four toolbar actions as members. That way showPosition, which replaces showPageNumber, can update the label and also disable First and Previous on the first page, and Next and Last on the last one. It probably disables all four when no document is loaded. It has to run everywhere showPageNumber ran. A keyPressEvent override will give the same moves from the keyboard, probably on the usual page keys. Tests should pin down that the redirected output matches the source PDF, the job name, which actions are enabled at either end, and the key moves.